The model layer's derived-signal code depends directly on the separate-sensor code, which reads calibration files for the total-force and FFD sensors. That ties the model library to calibration concerns. The model should not need to know about those sensor files. The sensor signals must still be added as before, in the same order and under the same settings, when an instrument is completed.

Today SetDispGraphPosAndCreateSecundarySignals includes model/ExtraSensorSignals.h. After the friction-ratio step it calls AddTotalForceSignal when settings.UseTotalForce is set, and then AddFFDSignals when settings.UseFFD is set. Those functions read separate calibration files, so the model depends on calibration. The same inversion shows in the settings reader, which calls LoadInstrument itself. I could move the whole derived-signal routine into the calibration layer, but it mostly derives from measured signals and belongs in the model. My plan is to keep it there and let the caller inject the sensor step as a plain function pointer, TSensorSignalAdder.

The pointer defaults to nullptr, and a null pointer means no sensor signals are added. The sensor header moves under calibration/. There, AddSensorSignals wraps the two calls, total force first and then FFD. CompleteInstrument passes AddSensorSignals in, and the signal tests' Build() does the same. The call has to stay between the Rf signal and the Qt signal so the signal order is unchanged. Tests should pin down that order. They should also check that a call without an adder produces no total-force or FFD signals. Other callers of the routine probably need a look, since the nullptr default means they stop adding sensor signals without any error.